When a newer instance of the planner asks the running one to quit, the running one has no proper way to step aside. This holds even during start-up, when the first-run dialog is open. Also, a restart with no helper program available kills the planner outright, so the last typing is lost and no planner is left running.

The running instance should end cleanly. It should store pending typing, wait for any composition in progress, and leave the week on the desktop for the newcomer. The search box should also get a clickable search button.

Right now `CloceMenuClick` is the only clean way out. It sets `m_exiting`, stops the timers, saves the shown day, spins until `DrawIdle`, and then puts the user's wallpaper back. That last step is wrong for a takeover, because the newcomer is about to draw the week and the old picture would flash in between. I'm splitting the shared first steps into `BeginEnding`, which returns false if an ending already ran. I'll also stop `tFixHalt` there. `EndOnTakeover` then only hides the tray icon and exits, while `CloceMenuClick` keeps its wallpaper restore. A request can also arrive before the main window exists, while `FormCreate` sits in the first-run dialog. For that case `Services` gets an `endRequested` probe, and start-up returns right after the dialog. No wallpaper backup, sync client, timers or autostart should happen then.

For the restart path, `tRestartTimer` should check that `dwKiller` is executable before asking the updater to close. `tFixHaltTimer` should stop calling `_Exit` and let the instance run on. `RestartNotPossible` logs that once per run through `m_restartFailureLogged`, so the timer doesn't flood the log. The header also gains a `btSearch` action pointer for the trailing search button.

Tests should pin down three things. A takeover during the first-run dialog leaves all the later start-up steps unrun. A takeover waits for a running composition but emits no wallpaper restore. A second ending request does nothing.